The HID device emulator has no way to make a device refuse only its identity inquiry (0x0D) while accepting every other report. It also cannot unplug a device and plug the same unit back after a delay, the way a person does. Both situations happen with real keyboards and mice, and the host code that retries identity and reconnects after a replug cannot be tested against them today. The emulator should offer a fault that refuses the next N identity inquiries, or all of them. It should also offer a replug with a gap, usable both from the API and from the control command language.

Today the only refusal is the blanket `refuseWrites`, which makes `hid_write` fail with "write refused" for any report. Replug is synchronous: `unplug` then `replug` happen in one call, so no window exists during which the device is absent. I will add a per-device counter `refuseIdentity`, where 0 is off, a positive value is the number of inquiries still to refuse, and -1 means refuse every one. It is set through `setFault` with `std::max(-1, value)`. In `hid_write`, after the existing `refuseWrites` check, a write whose command byte `data[1]` is `HID_CMD_IDENTITY` fails the same way when it goes to a command interface. The check needs `length >= 2` and the interface's `command` flag. A positive count is decremented on each refusal. Because the write returns before the device handles it, the refused inquiries never reach the command counts. The count lives on the Device, so it survives unplug and replug. Whether "fault off" also clears it still needs a look in the control code.

For the gap I will add `replugAfter(id, gapMs, portChain)`. It unplugs at once. With no gap it replugs before returning. Otherwise it spawns a thread that sleeps and then replugs. Id 0 means the last plugged device. A detached thread could outlive teardown and replug into a cleared state, so I keep the threads in `State::replugs` under a new `replugLock`. `unplugAll` swaps them out under the lock and joins them before unplugging, which means a pending plug lands first and is then unplugged. The control language gets "gap MS" on `replug` and "refuseid N|always|off", and the help text changes to match.

Tests should pin down several things. The count of refusals holds across a replug, and other reports still pass while inquiries are refused. The refused writes do not appear in `commandCounts`. The device is absent right after `replugAfter` returns and back no sooner than the gap, in the requested socket, with its serial kept. A zero gap is synchronous. A malformed gap such as "gap x" is an error.